When a header has one field fewer than every row, the reader sometimes takes the rows' first column for R-style row names when it isn't. Two cases go wrong. In one, the rows end with a trailing delimiter but their first fields repeat. In the other, the writer simply quotes every field, so the quoted first fields and quoted header look like R's output. In both cases the columns get shifted. Row names are always unique, and R quotes text but not numbers. The detection should respect both facts, so that these files keep their columns in place and are read with a trailing delimiter.

Today `oneFieldShort` samples the records after the header. It checks that each sampled row has one field more than the header and lets the `Splitter` confirm that every row is one field longer. It then settles on row names in two ways. The first is when `extraFieldsHoldText()` holds. The second is when every row's first field is quoted and `allFieldsQuoted` says the header is fully quoted. Anything else is treated as a trailing delimiter. Neither path asks whether the candidate names behave like names, and that is the fault.

The first missing property is uniqueness. R's row names never repeat, so a column of repeated first fields is data, not names. I want a helper that collects each sampled record's first field, sorts the views and looks for adjacent duplicates. This is a check over the sample only, which fits the existing comment that the sample decides things. If the extra fields hold text but the names repeat, I return `no` rather than `trailingDelimiter`. Text in the extra fields does not fit a trailing delimiter either, so I make no claim about the shape at all. On the quoted path, repeated names simply fall through to `trailingDelimiter`.

The second property concerns quoting. R quotes row names and text but leaves numbers bare. Quotes on the first field only mean something if some later field in some record is unquoted. A writer that quotes everything produces quoted names and a quoted header too, and the current test cannot tell that apart. So the quoted path also requires that some record has a non-empty unquoted field after its first. Empty unquoted fields must not count, because they are exactly how R writes missing values. That is the all-missing last column this path exists for, and trimming before the emptiness test keeps whitespace-only fields out as well.

Rather than hand-walking quotes a third and fourth time, I rewrite `allFieldsQuoted` on `forEachField` and build the new helpers on it too. That way field splitting and escaped-quote handling live in one place. I still need to confirm three things about `forEachField`. It should stop when the callback returns false. It should report an empty record sensibly, since the old loop returned false for one. And the field view it passes should be consistent enough to compare names, whether quotes are included or not.

The tests should pin both cases to a trailing delimiter with their full column count. One is a file whose first fields repeat over a trailing delimiter. The other is a file where every field, header included, is quoted and the rows end in a delimiter. The existing row-name cases still have to pass, showing that the unique-names and unquoted-values conditions do not reject genuine R output.